Several library tests each define the same local "Case" struct and loop over bad names, checking the returned message for a fragment. In the name-check test, the bank-creation test, the category test and the rename test, that loop is copied and only the action and the expected title change. Copies like this drift apart. For example, the category test hides a special case for "PLATE" inside its loop. The refusal checks should read as a plain table of names and expected message fragments with one shared way of asserting them. That keeps the tests short and consistent, and makes adding a new case a one-line job.

Right now checkNameForPath's test builds an array of { name, messagePart } and loops over it. For each entry it asserts result.failed() and checks that the error message contains both the part and "Preset". The bank, category and rename tests repeat the same pattern against an Outcome's title and message. I want one helper in the shared test-support header. It takes a list of refusals, the expected title, and a function from name to library::Outcome. For each name it sets SCOPED_TRACE on the quoted name and expects that title and the message fragment. The BanksFixture and CategoriesFixture both set up a temp folder with a "Banks" root, so that can become a shared base fixture too.

checkNameForPath returns a Result, not an Outcome. Rather than write a second helper, I'll wrap it in a lambda that builds an Outcome with the title "refused" when the result failed and an empty title otherwise, and pass "refused" as the expected title. A name that is wrongly accepted then fails the title check. Dropping the separate "Preset" check loses nothing as long as a couple of entries spell out the full wording, such as "The Preset name is empty" and "A Preset name must not contain \"/\"". The long-name cases stay: 252 ASCII characters, and 126 two-byte é characters, which are also 252 bytes of UTF-8.

In the category test the old loop expected "PLATE" to be refused by add but accepted by rename, and it renamed back after every case. I'll run the shared refusals through add and through rename, run "PLATE" through add only, and then assert directly that renaming "Plate" to "PLATE" and back both succeed. In the rename test, the checks that the files survive move out of the loop and run once after all the refusals.